Orders (sales and purchase) and invoices in the base currency do not always carry an exchange rate of 1. Earlier versions stored such documents with rate 0, and the order dialog also does not force 1 when the base currency is picked. As a result, the base-currency amount shows as zero, and that wrong rate carries into receivables and payables taken over from these documents. A document in the base currency should be worth exactly its amount. Both rates should be 1 when it is entered and when an old one is reopened and saved.

In the order document dialog, ProposeRates takes the currency and looks up an exchange-rate entry from CurrencyManager for the document date. It then sets the rate to the mean of selling and buying. It has no special case for the base currency, so when no IDR→IDR rate entry exists, nothing is proposed. ShowHeader copies the stored decExchangeRate and decTaxationExchangeRate into both the editable and the "original" rate fields. It says the stored rates win. An order saved by an earlier version with 0 therefore reopens with 0, the base total resumes to zero, and saving keeps the 0.

I want the base currency handled as a fixed fact, not as a rate lookup. In ProposeRates, if IsBaseCurrency(currency), both rates become 1 and I return before the lookup. In ShowHeader, I compute isBase once. For a base-currency document I use 1 for both the shown and the original rates, and otherwise the stored values. The checkUseBaseCurrency enable rule reuses the same isBase flag. I override in ShowHeader instead of only at save time, because the totals and edBaseTotalAmount_Resume must be right on screen.

The same rule is needed elsewhere. The order manager gets a helper that forces the rates on the entry. ReceivableFromInvoice ignores the stored rates for base-currency invoices, and the receivable's currency change sets 1, with the taxation rate only when subject to VAT. Payable takeover from a purchase order stored with 0 should show 1 and keep the base amount equal to the amount. Without VAT, it should store a taxation rate of 0. Tests should cover adding an IDR sales order and checking rates of 1 and the equal totals. They should also zero the stored rates, reopen and save, and check that 1 is persisted.